The host view has no data-analysis features yet. The graph draws captured channels, but a user cannot run the analyses the menu promises. Missing are Analysis Selection, first and second differentiation (normal, slow and kinematics), linear regression, statistics over a box selection, integration, instantaneous frequency, rotary-motion speed and Exit Analysis. Exit Analysis should restore the channels as they were before analysis began. The graph pipeline and the mouse tools also need to know when a derivative, integration or statistics read-out is showing. These analyses must work without corrupting a capture that is running.

Today the view already exposes part of what the graph needs: LinearRegression, RegressionLineChannel, Differentiation, SampleCount and the trace-mode queries are overrides. Nothing answers whether a derivative, a second derivative or an integration is currently displayed. The pipeline works around this by reading m_abDifferentiation[ch] per channel when it decides whether to build median values, and it reads m_bLinearRegression straight from the settings state. That per-channel indexing treats the array as channel flags, but the tool sink and the clear command read it through named slots such as DIFF_FLAG_FIRST_SHOWN, DIFF_FLAG_SECOND_SHOWN and DIFF_FLAG_STATISTICS. So the pipeline probably checks the wrong thing.

I want the view to take on a separate analysis-state interface, CAnalysisState, beside the graph, capture-file and Bluetooth states it already implements. The logic itself lives in src/analysis, and the view only adapts its members to it. I'll add DerivativeShown, SecondDerivativeShown, IntegrationShown, IntegrationChannel and IntegrationIndex as overrides. The pipeline can then ask its owner through an Owner() accessor instead of peeking at raw arrays. A pipeline built without a view needs a plain owner, so it falls back to a static default. I could have kept adding fields to CGraphState, but answering through the owner keeps one source of truth and suits tests that run the pipeline alone.

The view's part is a block of command handlers in a separate HostViewAnalysis.cpp, kept out of the header. It covers the selection dialog, three differentiation variants each with first, second and stepping entry points, regression, statistics, integration, instantaneous frequency, rotary speed and exit. The variants share private helpers keyed by EDiffVariant. The store analyses write into the sample store the reader fills, and over a full capture they read every sample on the GUI thread. So CaptureBlocksAnalysis refuses them while m_bCapturing is set or the capture is changing. Frequency and rotary speed put their result in the first inactive channel and return quietly when none is free.

Entering analysis saves a channel snapshot, and Exit restores it. Rotary speed is an awkward case. It first leaves analysis mode if that mode is on, and then it must save again. That is why SaveAnalysisState takes bAlways. The regression line and the velocity channel rename channels, so the titles are saved separately, with a flag saying whether they were saved. When Clear, Stretch or switching back to channel-versus-time wipes the derived channels, I record which derivative was removed in m_nDerivativeCleared. RedoDerivative can then rebuild it, and the capture-file loader uses the same path. ResetAnalysesForCapture drops the old analyses when a new capture starts.

Elsewhere, the tool sink has to route the end of a box selection to OnBoxSelectionEnd, run statistics and clear the statistics flag. The measure label now also drives label LABEL_MEASURE, because the statistics share that read-out. The clear command needs to know about velocity, derivative and integration channels, and the command and tool contexts get flags for a shown derivative and for shown statistics. A tester-supplied m_fnChooseAnalysis answers the analysis list, so tests need no dialog. I'll also fix the comment above the open and print hooks, which now sit after the new block.

Tests should pin down several behaviours. A store analysis during a capture changes nothing. Frequency and rotary speed put the result in the first free channel with the right unit and sensor code, and they do nothing when no channel is free. Exit restores the channels and titles. Stepping goes from first to second derivative and then to none. Clear followed by RedoDerivative brings back the same derivative. A box selection made in analysis mode leaves that mode and then shows statistics in the measure label.